When two starts of the game create a player identity at the same moment, the later write replaces the earlier key, so runs already tied to that key no longer belong to the player. The first identity written should stay, and every other start should use it.

Today, when no identity file exists, Identity_Load makes a fresh key and saves it with Identity_Save. That goes through OutputFile_WriteWhole, whose commit in MoveIntoPlace renames the temporary over the target. If another start wrote an identity in the meantime, the rename silently replaces it. Checking for the file just before the rename would still leave a window between check and rename. Opening the target exclusively would let a reader see a half-written file. So I want a commit that moves the finished temporary into place and fails atomically when a target already exists. On POSIX, link() does this, failing with EEXIST, and the temporary is removed after a successful link. On Windows, MoveFileExW without the replace flag does it.

The commit happens long after Open, so keepExisting has to sit in OutputFileOptions and also be copied onto OutputFile. In Identity, I split the writing and reading into helpers. The first creation then writes with keepExisting, and if that fails it rereads whatever file won the race. Other link errors, such as a filesystem without hard links, still come back as failures. Two things still need a look: whether the temporary is cleaned up after a refused commit, and whether the durable folder sync still runs on the link path.

Tests should cover three cases. A keepExisting commit onto an existing file must fail with "it exists already" and leave that file's bytes unchanged. The same commit onto a missing target must succeed. Identity_Load must return the already-present identity when its own create-once write loses.